Number and date text in the automation layer and the VBScript library is always in US English: '.' for decimals, ',' for groups, and month/day/year order. Scripts run under another locale should format and parse numbers and dates the way that locale does. Date literals written as #...# must keep reading in en-US order.

Today this header promises en-US text. formatDouble and formatCurrency emit '.'. parseNumber skips ',' as a group separator and reads '.' with strtod, which also follows the C library's locale. formatDate hardcodes "%d/%d/%d" and a 12-hour clock with AM/PM. parseDate has one form with no locale. I want all of these to consult currentLocale() from Locale.h: its decimal character, thousands string, shortDate and longTime pictures. I switch to from_chars so the C runtime's locale no longer matters.

Date literals in the lexer cannot move with the user's locale, because a script would then mean different dates on different machines. So I keep the two-argument parseDate as the default and add an overload that takes a LocaleFormats. I forward-declare the struct so this header needs no include. The lexer passes englishUs(). Tests should check a comma-decimal locale, a multi-character thousands separator, and a literal like #1/2/2000# staying January 2 under a day-first locale.